The formula-heavy workbooks that the read benchmark builds record by record cover lookups, IF, SUM, names, texts and references to a third sheet. They never refer to another workbook and never call an add-in function, and every formula is short. Real files that Excel saves contain these, so the paths that read external references and calls through the add-in book are never measured or compared against xlrd. Each data row should also hold a couple of long formulas typed into every row: one that uses a cell of another workbook, and one that calls a function such as EOMONTH through the add-in book.

Right now `DataRows` writes a heading row and the data rows, with the shared or typed formula columns and then one formula of its own in the last column, so `columns` is `kFirstFormulaColumn` plus the number of formulas plus one. The link table has one SUPBOOK before the EXTERNSHEET record, and EXTERNSHEET has three entries, one for each sheet of the book. There is no entry that points outside the book and no EXTERNNAME. A reader of these files therefore never meets ptgRef3d through another book's XTI, ptgNameX, or a call of function 255.

That gap matters now because the flat decoder is learning to read ptgNameX and add-in calls itself, except the case where a BIFF8 function is called through the add-in book's name, which it leaves to the tree. The benchmark should run that path on bytes shaped the way Excel writes them, and the xlrd comparison should cover it. Two long formulas per row also bring the token mix closer to real sheets.

I am adding two columns, Budget and Due, after the existing own-formula column, so `columns` grows by three over the formula count and the own formula moves to `columns - 3`. Budget is a guarded VLOOKUP (IF over ISERROR of the same lookup, else the lookup) times a relative cell of sheet Plan in Budget.xls, plus ROUND of Amount times 1.19, minus MIN of four row cells. Due is EOMONTH of Amount, reached as ptgNameX on the add-in XTI with name index 1 and then the variable call of 255. Its result is added to an IF that picks between a SUMIF over the lookup sheet with a "<"-concatenated criterion and an AVERAGE over a relative area of the row. I considered making these shared runs like the others, but long formulas typed into every row are what Excel produces for cells edited one by one, and they keep the two shared/typed benchmark variants comparable. They are built in a static `LongFormula(r, second)` with the same helpers the other formulas use (`Ref`, `Area3d`, `If`, `FuncVar`).

The link table needs care. The external book's SUPBOOK holds one sheet, the encoded name "\x01Budget.xls" and the sheet name "Plan". The add-in SUPBOOK is the count-1 record with the 0x01 0x3A marker, and the EXTERNNAME for EOMONTH must follow it directly so that name index 1 resolves in that book. Its formula is a #REF! error, as Excel writes it. EXTERNSHEET then grows to five entries: the three in-book sheets, then book 1 sheet 0, then book 2 with 0xFFFE. I keep the XTIs as named constants, `kBudgetXti` = 3 and `kAddInXti` = 4, so the token bytes cannot drift from the table. The order of the SUPBOOKs is fixed by those book indices, with the own book at 0.

For the edge cases, the heading array has to have exactly `columns` entries, so I am adding "Budget" and "Due" to it. The cached results are `amount * 3` and `40000 + r`. The second cell uses XF 22, which is probably a date format; I still need to check that the XF table has that entry. The file's top comment should also mention other workbooks and the add-in function.

Elsewhere, the benchmark's per-row formula count goes from 12 to 14 in both its comment and `SetItemsProcessed`. The flat-decode tests should pin that a formula typed as EOMONTH(A1;1)+1 starts with 0x39 and decodes flat the same as through the tree. They should also pin that the plain 255 call with a ptgName argument now stays flat instead of going to the tree. The benchmark's xlrd check must still agree on both new columns for every row.